The Tracer constructor fills the per-root screen bounds and the id list with a plain loop on one thread. For scenes with very many roots, that setup is a serial stretch in an otherwise threaded frame. It also leaves one thread to take the first touch of all the fresh memory in those arrays. This setup should use the frame's threads like the other preparation steps do, and the resulting bounds and ids must not change.

The constructor sizes rootScreenBounds_ and a local ids vector to rootCount_ plus the placed count. It then walks every root in one loop. For each root it writes its own index into ids, looks up the node, skips it when the screen rectangle is empty (xMin greater than xMax), and otherwise stores a box. That box runs from the screen rectangle's corners, with z clamped to near_ and far_. After that a second loop handles the placed meshes. The first loop is fully serial, and both arrays are freshly resized, so with many roots one thread faults in all of their pages.

Every iteration writes only slot r of ids and rootScreenBounds_ and only reads the tree, so the work splits cleanly into runs. I'll hand runs of 2048 roots to parallelFor over the threads argument, with the task count rounded up and the last run cut off at rootCount_. The threads then share the page faults as well as the arithmetic. I'm keeping it to plain contiguous runs rather than an interleaved page order. The per-task output here is small, and the simple split is enough. The empty-rectangle skip must stay inside the inner loop, so those slots keep their default bounds. The placed loop stays as it is because it is short. I need to include the thread pool header, and I should check that threads is in scope in this constructor.

Any test should check that the bounds and ids match for one thread and for many. It should use more roots than fit in a single run and a count that is not a multiple of the run size. It should include roots with empty screen rectangles. With zero roots the task count is zero, so nothing should run.